In the cube check of the tutorial-code test, confirming that at least two frames were drawn takes a hand-written counting loop and a counter variable for what is only a yes/no question. That is more code to read than the check deserves. The test should state the same requirement more directly, and its failure message should still say clearly what went wrong.

The test runs ./cube under timeout, and out then holds what the program printed. The current code counts every "\033[H" in out, moving forward with find from one character past the start of the last match, and then expects that count to be at least 2. The only thing the test cares about is whether there are two or more. Comparing out.find("\033[H") with out.rfind("\033[H") answers that. If the sequence never appears, both return npos. If it appears once, both return the same index. The two values differ only when there are at least two occurrences. So EXPECT_NE on those two values keeps the same meaning with no loop and no frames variable.

Because no count is printed anymore, the message should state the failing condition, for example "fewer than two frames drawn". The cursor-restore check and the later fixed-point step stay exactly as they are. The same trimming is probably worth applying to similar helpers in the other tests.